While files are being added, the main window still takes menus, keys and clicks. The run lets the event loop go round between files so that its progress shows and Abort can be pressed. Because of that, a command chosen in that gap runs inside the run, on a library whose transaction the run holds open. Choosing Library → Open from the keyboard during a run opens another library out from under it. Until the run ends, the main window should take only Abort and Esc, with Esc stopping the run. Other windows, such as a message the run shows, should keep their input.

Today an application-wide event filter, installed by StopRunsOnEscape, watches only KeyPress events while gAddingFiles is set. If the key is Esc, the target widget belongs to the main window and cmdAbortScan is enabled, it clicks Abort and swallows the event. Every other event reaches the main window as usual. The run yields to the event loop between files, so an Alt+L then O, or a click in the library tree, is dispatched right there. It runs a command nested inside the run while the run still holds the library's transaction open. Opening another library in that spot replaces gLibrary mid-run.

The filter already sits in the right place and already scopes itself by window and by whether Abort is enabled, so I mean to widen it rather than disable widgets or menus one by one. Disabling the menu bar and every control would have to be undone exactly afterwards, and it would still miss shortcuts and context menus. The filter will refuse a set of input event types for any widget in the main window: key press and release, ShortcutOverride, mouse presses, releases and double clicks, wheel, context menu, and drag enter, move and drop. It lets through anything aimed at the Abort button itself, so Abort still takes clicks. Esc on a KeyPress still clicks Abort. Menu accelerators are shortcuts, so for ShortcutOverride I accept the event before swallowing it. An accepted override counts as the widget taking the key as its own, so the shortcut system never fires. I'll rename the class to match its wider job, but I'll keep StopRunsOnEscape as the entry point, since callers use it.

Some edge cases need care. A message box the run shows is a different top-level window, so the widget->window() check leaves it free. Once Abort is disabled or the run ends, the gate opens. Repeated Esc from a held key is still a KeyPress and still clicks Abort, which the existing test already covers. Mouse move and hover are not in the list, so hover feedback stays. Popup menus are their own windows, but if the menu can't open in the first place, that doesn't matter.

The existing Esc test should grow, with a scripted file dialog queued to answer with a second library. During each run it should send Alt+L and check that no popup is active, then send O, click the tree viewport, and expect the dialog count to stay zero. After the run, LibraryPath should still be the original library, and the added and kept counts should stay as before.